The file-backed registry hive trusts a file's size and modification time too far, and it reads whatever sits at its path. Another program can rewrite the file with the same size inside one timestamp step, and we then miss the change or save over it from a stale copy. A FIFO in the file's place can hang the read. Saving through a symlink may not keep the link. Big-endian or BOM-less UTF-16 exports are not read, and broken UTF-16 goes unnoticed. Key paths or value names that a .reg file cannot carry are accepted. Make reading, change detection and saving robust, and make refusals clear.

Today refresh() compares QFileInfo's size and lastModified with seenSize_ and seenModified_ and reloads only when one of them differs. save() repeats that check before writing through QSaveFile on file_. The weak point is the timestamp step. If another program writes the same number of bytes within one step of the file system's clock (FAT's is two seconds), both numbers match. We keep the old tree, and the next save writes over a hand edit without knowing it. When the stamp matches, only the bytes can settle the question. So I keep the bytes from the last read, and while the file is still inside a settle window I read it again and compare. Once the read started at least kSettleNs after the later of mtime and ctime, a matching stamp is enough. I add device, inode and ctime to the stamp, taken from lstat/stat, so that a replaced file or a changed link also counts as a change.

The second problem is what the path is. QFile follows whatever is there. A FIFO would block open or read. A folder only fails to open and lands in the unreadable_ branch with a vague message. A huge file gets read whole. I would rather inspect with lstat first and sort the path into three cases: missing, a regular file (possibly through a symlink, resolved with realpath), or refused with a reason that names what it is: a folder, a FIFO, a device, a link to something unreachable, or a file over kMaxFileSize. The read itself opens with O_NONBLOCK and checks again with fstat, because the path can change between inspect and open. It also stops if the file grows past the limit while being read. A refused file is not written over: save() throws with the reason, and the hive works from defaults until the stamp changes.

For links, the user's link should survive a save. So save writes to the resolved target. moveAside uses a plain rename(), which moves the link itself and leaves the file it points to alone. pathTaken uses lstat, so that a dangling link named .damaged still counts as taken. If the move fails, the file is still there, so I mark it refused instead of ever treating it as writable.

For decoding, I add a BOM for UTF-16BE, and I detect BOM-less UTF-16 from the zero bytes in the header letters. Odd byte counts and decoder errors throw a RegParseError. The UTF-8 path also rejects NUL characters, so that stray UTF-16 cannot pass as UTF-8. All of these go through the existing move-aside path. The parse message no longer includes file_. moveAside prefixes the native path itself, so the stderr line reads as the path, then ": line N: ". I also catch std::exception and anything else during the parse, so a bad file always ends in the move-aside path with loaded_ set. load() now sets loaded_ only at the end, so a reading that does not complete counts as not loaded.

Elsewhere, createKey and setValue should call RegTree::checkKeyPath and checkValueName before touching the tree. A name holding a line break or a lone surrogate would otherwise be written out and then fail to parse, and the whole file would end up moved aside. RegTree also needs to accept values at the root key for this. That work lives in the tree code.

The tests should pin down the following. The stderr line for a damaged file starts with the path followed by ": line 3: ". UTF-16 in both byte orders, with and without a BOM, is read. A same-size rewrite inside the same second is seen, and a save does not overwrite it. A FIFO or folder at the path is refused without hanging, and saving throws. Saving through a symlink leaves the link in place. Keys or names that cannot be carried throw RegistryError before anything is written.